The fault-injection test for device updates covers dropped replies, wrong counts and bad checksums, but nothing checks what happens when the device's replies to individual data packets go missing during a block transfer. We need that covered both ways. A few lost data replies should be retried, and the update should still flash exactly. Too many lost replies should make the run exit with status 1, name the loader block that failed, and leave no latest-transfer record. Separately, the test and updater sources have lines wider than the project's formatting limit, and these should be reflowed to fit.

The `FaultsEndInExactFlashOrAFailureNamingTheStep` test walks a table of `Case` entries. Each entry is a simulator fault string, a flag for whether the update should succeed, and the message expected on failure. For each one it starts the simulator, runs the updater, and checks the result. A success must leave flash exactly matching the image's firmware blocks. A failure must exit with status 1, put the message in stderr, and leave no `LATEST_TRANSFER` in the device's `.settings`. The table already has `drop-replies`, `data-wrong-count`, `wrong-sum` and `fail-sum`. None of these targets the reply to an `UPGRADE_DATA` send inside `_block_transfer`, and that is the gap.

I want two cases built on a fault that drops only data replies. Whether the simulator already understands a `drop-data-replies N` fault, or has to learn it, still needs a look. With 2 dropped, the loader block should end up sent three times and the update should still produce an exact flash, so recovery is proven and not just survived. With 5 dropped, retries should run out and the run should fail with "Error transferring loader block 1 of 1". The loader is a single block, so "1 of 1" is the exact text to pin. The firmware side already reports "Error transferring firmware block %u of %u", and the loader path should match that wording. I need to confirm the loader path really prints that string.

Why two counts and not one? A single success case would pass even if the updater gave up silently and something else rescued it. A single failure case would not show that retries happen at all. Together they bracket the retry budget without hard-coding it. The budget sits somewhere between three and five attempts, and I leave the exact number unstated so it can be tuned. The comment on the success case records the expected three sends so a reader knows what "2" means.

Edge cases: the drops hit the loader block first because it is sent before any firmware, which is why the failure names the loader. If the fault counted across all blocks differently, the message could name a firmware block instead. So the simulator's counting needs to be checked against the expected text. The failure branch already asserts no `LATEST_TRANSFER` is written, so a failed data transfer must not record the build. The success branch compares flash against `firmware()`, which patches generic images with the serial number, so the comparison stays honest for a `40F5849A` device.

Alongside this, several lines across the test files and the updater sources run past the formatting limit. I'll reflow them. That covers the `startSimulator` follow loop and its assertion message, the `startDevice` argument list, the `firmware()` helper signature and its `push_back`, the long `EXPECT_NE` string matches in the discover and build-choice tests, and the TCP/IP test's simulator arguments and `MakeBirdImage` call. In the updater it covers the `Log::log` and `display.message` calls in `_transfer_loader`, `_transfer_firmware` and `UpdaterEntity`, and the `load_bird` signature. The one-line `if` in `Update_Firmware` folds back onto a single line. None of this changes behaviour. The strings the tests match stay byte-identical, only split across source lines differently.

The tests should pin down three things. Two lost data replies still give an exact flash. Five give status 1 with the loader-block message. No latest-transfer setting survives the failure. The existing cases should keep passing unchanged after the reflow.